The main window starts a JavaScript context for answering page commands during bridge setup, before the window is shown. The first screen never needs it. That start-up work should wait until the page first sends a message, so the window can appear sooner.

Today creerPont builds the content manager and, right after it, calls jsc_context_new into contexteJs_. So a JavaScript engine is created in this process on every launch, even though the context is only used inside messageRecu. There it serves two purposes: refusing calls from a page whose origin fails the check, and handing a replier to traiter_. I want to create it lazily instead. A small member accessor will build the context on the first call and keep it in the same RefGlib. Both uses in messageRecu will call the accessor instead of reading the member directly.

The context could also be created in creerFenetre or executer, but that still happens before or during showing the window. Only the first message really marks when the context is needed. The handlers probably run on the GTK main thread, so the null check needs no lock. That is worth confirming. One edge case: even the refusal path now creates the context, which is fine. Any other direct reads of contexteJs_ need checking, because they would now see a null value. A test should pin down two things. First, the context stays null after construction. Second, an allowed call and a refused call both still get answers, and they share the same context.